When an interlaced PNG pass row is copied into the output row, the placers for whole-byte pixels and for packed sub-byte pixels each loop over every pixel in the pass row. They find out per pixel, by a column check, whether it has run past the output row. The two checks are written differently, and they rely on column and offset arithmetic that is only sound while the values stay small. I want both placers to decide up front how many pixels actually belong in the row, the same way, so that spare pixels are never written.

Right now `PlaceBytes` takes `length / bytes` pass pixels and, for each one, computes `firstColumn + (k << columnShift)`. It stops when `(column + 1) * bytes > stride`. `PlacePacked` does the same with `length << shift` pixels and stops when `(column >> shift) >= stride`. Both stops mean the same thing: the column has reached the output row's pixel count. But each is worked out per iteration from a shifted and multiplied column, and that product could in principle wrap before the comparison. The rule for which pass pixels really exist is also duplicated in two forms. The pass geometry already tells me exactly how many columns a pass has for a given row width, so the count can be known before the loop starts.

I'll add one helper that takes the pass, the pass row's pixel count and the output row's pixel count, and returns the smaller of the pixel count and `PngPassColumns(pass, rowPixels)`. When `rowPixels <= firstColumn` it returns 0 first. I expect `PngPassColumns` assumes at least one column and would go wrong for narrow rows, but I still need to confirm that. Each placer then loops to that count with no break. For bytes the row width is `stride / bytes`, which matches the old stop even when stride isn't a multiple of `bytes`. For packed pixels it is `stride << shift`, so the spare pixels in the output row's own last byte still count as inside, just as before.

Tests should pin down a few cases. One is images narrower than a pass's first column, for example a width of 1 or 2 across all seven passes, which must place nothing for those passes. Another is widths whose pass rows end in spare bits for 1-, 2- and 4-bit depths, where the output bytes must be unchanged past the row. The last is whole-byte depths such as 8, 16, 24, 32 and 48 bits at odd widths, checked against a non-interlaced decode of the same pixels.